Inserting keys in ascending order into an index, which is what an automatic primary index does, is slower than it needs to be. Every lookup or insert descends from the root and does a full search on each page, even though consecutive ascending keys follow the same path to the same rightmost leaf time after time. Moving and releasing held page references also goes through out-of-line calls, even though descents hold and pass pages by the handful. Sequential loads should get cheaper, and tree contents and cache behaviour should stay the same.

Today each descent through the index file reads the root with ReadPage, searches every page on the way down and pushes a TPageRef per level. Find then runs a second Search on the leaf to learn whether the match is exact. Every TPageRef move constructor, move assignment, constructor and Release is defined out of line in the other source file. Release itself checks for a null page before doing anything, yet paths move and drop these references constantly.

For an ascending workload the path hardly ever changes, so I want the file to remember, for each index slot, the page pointers the latest descent passed, root first. Alongside them it keeps the cache's departure count and the tree generation at that moment. While both counters are unchanged, each remembered pointer is still a cached page of that tree, although its entries may have changed. I am choosing this over trying to reuse held TPageRefs across calls, because keeping pages pinned would interfere with the cache. The record is a small fixed-size struct with a depth of 0 meaning nothing is remembered and a kMaxDepth of 8, stored as one std::array entry per slot, and it is exposed through LatestDescent(pos).

The tree side has to check the path before holding any page. For each level it checks the page number against the parent's last child, the type (root or not, leaf or not), that the page is expanded and not compacted, and that it has at least one key. It then requires the key to compare strictly above the page's last entry. An equal key could also match equal entries earlier in the page, so equality is not enough to take the last slot. When the remembered path is followed, exact is false by construction. Descend therefore takes the exact pointer and passes it into the leaf search, so Find no longer searches twice. RememberDescent records the path after every descent. Read and reread switch to ExpandAgain, probably so that reading an already expanded page costs little.

For the refs, I move the move operations and the constructor into the header, with the constructor placed after TIndexFile so it can read CacheGeneration. Release becomes an inline null check that calls a private ReleaseHeld, which keeps the generation test and PutBuffer. Tests should pin down several things. Ascending inserts and finds must give the same results as before. Any page split, free or cache drop must invalidate the remembered path. An equal key must never be resolved through the remembered path. And releasing a ref after a cache drop must still skip PutBuffer.